The member edit window, like other windows, writes its own SQL inline. It does this for the operator's permission row and for the member looked up by card number. The same select strings are repeated across many windows, so a change to a table or column means hunting down every copy. These reads should go through the shared, named queries that the member and shell modules provide, so each query lives in one place.

Right now `operatorMay` runs a literal `select * from "操作员" where "操作员" = ?` with the current operator. `MemberEditWindow::loadMember` runs its own `select * from "会员信息" where "会员卡号" = ?` with `Card`. The member list window repeats the operator query word for word. Elsewhere the card-lookup helper repeats the member query too. In the same effort, other windows are moving their inline selects into functions that return a `BoundQuery`.

I will switch both calls to the shared builders: `operatorRow(app.currentOperator())` from the shell operators header and `memberByCard(Card)` from cardrules. I need both includes. The results are used as before: an empty result still means no permission, or a blank `QSqlRecord`, and the column "34" and the field lookups stay the same. I need to check that `rows` accepts a `BoundQuery` directly. I also need to check that the unqualified `memberByCard` here resolves to the one-argument query builder and not the two-argument record helper in cards.h, which now calls `yl::memberByCard`. A test should confirm that the built SQL and bound values match the old strings, so permission checks and member loading behave the same.